The start-up still wires two groups of behaviour through global installers. The status popup and V-Piano keys that follow computer-keyboard playing, and the clock runners that follow each layer's sequencer switch, are set once into process-wide state. Nothing owns them and nothing takes them down. Tests and benchmarks must call the installers themselves and then clear the hooks by hand in teardown, or later tests see stale runners. I want these hooks owned the same way the other start-up services already are: held by the main window, and available to tests as scoped objects that undo themselves.

Today `startUp` calls `StatWin::install(timers)` and `VPiano::install()`, which fill the `playingHooks` value inside `Session`. It also calls `MIDI_Module::installRunner()`, which writes `start` and `stop` into `Ver_2_Module::switchHooks().startRunner` and `stopRunner`. These are plain global assignments with no owner. The poly sequencer test fixture shows the cost: its TearDown has to null `startRunner` and `stopRunner` by hand. The status popup test, the V-Piano test and the benchmarks each repeat the install calls. The other start-up services (parameter displays, edit-buffer targets, sysex routes, receive targets) already follow a better pattern. Each is an object created in `startUp`, held in a `unique_ptr`, then released and parented to the main window once it exists.

I'll follow that pattern with two new objects. `AppSwitchHooks` covers what follows the switches: the clock runners, and according to its purpose also the layer panels' layer selector and sequencer buttons. How those buttons are wired today still needs a look. `AppPlayingHooks` takes the `TimerService` and implements `showStatus` through `StatWin::ShowStatus` with its stored timers. It also implements `pianoNoteOn` and `pianoNoteOff`, which act only when `VPiano::existing()` returns a window. That check matters because the keyboard can play before the piano window has ever opened.

`Session` changes its `playingHooks` value member into a `Key_Play_Module::Hooks *playingHooks` pointer and gains a `Ver_2_Module::SwitchHooks *switchHooks` pointer. Both stay null until the objects are installed. Callers that read them must therefore tolerate null; that probably needs a pass over the readers of `switchHooks()` and `playingHooks`. `installRunner` goes away from the runner module, together with its include of the switches header. The `StatWin` and `VPiano` install functions and their includes drop out of `startUp`, and so does the `MIDI_Module_Runner` include. Each object's constructor should set its session pointer and its destructor should clear it. That way a fixture member cleans up on its own, and so does the main window's child on close.

The objects are created early, before `Event_Open`, because opening may already touch the switches. They are parented to the window with the others afterwards. If `startUp` bails out before a window exists, the `unique_ptr`s destroy them and the pointers reset.

The tests then hold these objects as members, and the benchmarks as locals: `AppSwitchHooks` in the poly fixture, the edit window fixture and the clock benchmark, and `AppPlayingHooks` in the status popup, V-Piano and keyboard benchmarks. The status popup test builds its object from the `ManualClock`'s timers, so the popup's close stays hand-driven. The tests should pin down three things. Turning a layer's sequencer on while the object lives starts its runner. Nothing is left installed after the fixture ends. A computer-keyboard note lights the V-Piano key only when the window exists.